The test recorder's timeline playback does not respect the recording's bounds. A seek (command 29) can land outside the recording, and playback that runs past either end just goes idle without telling the client. The recorder should behave like a real one: keep seeks inside the recording, announce the end of the recording, pause, and let tests count these ends.

Today, when timelineControl gets command 29 it sets the cursor straight from s.playPos, whatever that value is. In tickTimelinePlayback, playback only stops when nextPosition returns nothing. Even then it just pushes s.nextPlay out by idle. It sends the client nothing and leaves the play state alone. A position before recordStart or after recordEnd is still streamed.

I will clamp playPos to the range from cfg.recordStart to cfg.recordEnd before building the cursor, so a seek always starts inside the recording. In the tick I will treat a missing position and a position outside that range as the same event. That event sends answer 31, writes a note, sets the status to PlayState::Paused and bumps a new recordingEnds counter in RecorderStatus. Doing it in the tick means both ends, going forward or stepping backward, are handled in one place. Tests should step back at the first picture and forward past the last, then check that recordingEnds rises and the play state reads Paused.